When the folder line in the save-data configuration is left empty, the data logger currently writes each controller's .DAT file into whatever the working folder happens to be, which is unpredictable. Users need a fixed place to find their data. With an empty folder setting, the files should go into a QZ415_DATA folder in the user's home directory, created automatically if it is missing.

Right now dataFilePath joins SaveFolder with the file name from DataLine::fileName. When SaveFolder is empty, QDir("") resolves against the current directory, so the files land somewhere arbitrary. The existing test already pins down that a configured folder which does not exist loses the line and is never created. That rule should stay for folders the user chose. It should not apply to the empty case. I'll add a HomeDataFolder member that defaults to QZ415_DATA under QDir::home(), and a dataFolder() helper that returns it when SaveFolder.trimmed() is empty. A line of only whitespace then counts as empty. Keeping it as a public member rather than a hard-coded path lets a test point it into a temporary directory.

In tick, after the logging moment is accepted, I'll mkpath the home folder only when it is the folder in use. I need to check that the header includes QDir. The new test loads a config with an empty folder line and prefix "QZ". It sets HomeDataFolder to a path that does not exist yet and ticks one device. It then expects exactly QZ_007.DAT in that folder and no data files in the fixture's usual data location.